The simulator can only be steered through its serial port and command-line options. Once it is running, nothing outside it can act on it. I want it to take instructions over a named control channel given on the command line, so tests and scripts can change its behaviour mid-run without restarting it.

Right now main builds the pseudo terminal, an optional PortLink, prints the slave path, optionally spawns the child, and hands everything to Server. The server's loop select()s on the signal pipe and, when it is watched, the port master. A control channel needs a third readable descriptor in that same select. A separate thread or a polling timer would race with the loop's state, and select() is already the design because Darwin's poll() fails on terminals. So I give the server a ControlPipe pointer and have wait_for_input report which of port and control are ready. When control is ready, the loop calls take_control before it drains signals.

In main, the pipe is created only when options.control is non-empty. It mirrors PortLink: a unique_ptr whose pointer may be null, passed as control.get(). The pipe is set up before the slave path is printed, so a caller who reads that line can probably count on the control channel existing. The options parser probably needs a control field and a flag for it, and ControlPipe needs an fd(). Tests should check that a run without the option behaves as before, that writing to the pipe triggers handling, and that the pipe does not make the loop spin.